Passwords for export, import, loader, trace plan and the DB test are not kept between runs. The settings code neither reads nor writes them, so users must type them again every time. Older installations stored these passwords in the registry, and those entries are now ignored and left there. The passwords should be kept in the system's secret store, never in the registry. Passwords left by an older installation should be taken over once and removed from the registry. Loading settings must still never fail because of this, and saving a single dialog's group should store that group's password too.

Right now LoadSettings reads the "Version" rule, the root key, each group and then "EDITOR", and returns the store's error text. SaveSettings and SaveSettingsGroup write registry values inside a platform::Registry::Transaction and commit. The password fields are left out of kDescriptors on purpose, and the header says passwords are never written. The result is that the Pass, PlanPass and Password members of the option records are never filled in from storage and are lost when the program exits. Any values an older version left in the registry just sit there.

I don't want to add the passwords to the registry descriptors. The goal is that the registry holds no password, so they get a separate table, PasswordSettingDesc. Each entry carries an Encoded flag, because the older registry entries used the old encoding everywhere except DBTEST. Each of LoadSettings, SaveSettings and SaveSettingsGroup takes a SecretStore& next to the registry instead of reaching for a global, so tests can inject a fake store. The process-wide wrappers pass DefaultSecretStore().

Loading does its work last, after "EDITOR". First MoveLegacyRegistryPasswords moves the old registry entries into the store, then ReadSettingPasswords fills the settings. The move can throw, and LoadSettings promises never to throw, so I catch std::exception and log it with qWarning. Entries moved before the failure are already in the store, and the remaining ones stay in the registry for the next start. The result of the move, `moved`, is default-constructed beforehand, so after a failure it carries no passwords. The passwords it does hold are passed to ReadSettingPasswords, so they count for this run even when the store could not take them. Otherwise a password moved out of the registry could vanish for the session.

Saving writes the passwords only after `t.commit()`. If the registry transaction fails, it throws before the secret store is touched, and the two stay consistent. SaveSettings passes nullptr to write every key. SaveSettingsGroup passes the upper-cased group key, which is already checked against the known groups, so saving the root, "SHORTCUT" or "EDITOR" touches no password. WriteSettingPasswords writes only where the value differs from what the store holds, and an empty password removes the entry. I still need to check whether a store failure during saving throws to the dialog callers, and whether that is acceptable there. The header comments, including the one on the process-wide wrappers, have to describe the new behaviour.

Tests should cover the following with a fake registry and a fake store:
- Old encoded and plain entries end up in the store and in the settings, and are gone from the registry.
- A store that fails part way still leaves the moved passwords in the settings, and load returns normally.
- Saving puts no password in the registry, writes changed ones to the store and removes cleared ones.
- Saving a group touches only that group's password.
- A failing registry transaction leaves the store unchanged.